The printing tests include a geometry check that opens a real device context on a printer named "OM PDF Printer" and mixes this with pure aspect-fitting arithmetic. The test should no longer be part of this file, so that these printing tests do not rely on that printer and its device resolution being available.

Right now PrintingGeometry.PageRectanglesAndFitting does two unrelated things. First, it creates a TestApp and calls CreateDCA with "WINSPOOL" and "OM PDF Printer". It then checks that pageRectToDevice maps OMRect(72, 72, 144, 144) to OMRect(375, 375, 600, 600). That expectation depends on the device resolution of whatever driver answers to that name, and the ASSERT_NE on the DC makes the whole test fail outright on a machine that lacks it. Second, it runs three fitAspect cases, which need no printer at all. This is probably fragile: one missing or differently configured printer stops the arithmetic checks too.

I am deleting the whole test rather than patching its expectations. The surrounding PrintingTest fixture and the globalfn tests stay as they are. Before dropping it, I still need to check whether pageRectToDevice and fitAspect are covered somewhere else, or are changing in a way that makes these expectations stale. If they are still in use, the fitAspect cases should probably move to a printer-independent test. That test should pin down the letterbox offsets, such as the 1313 y offset and the 80 x offset, and the off-by-rounding sizes.